The slideshow script reader trusts the numbers it reads. A crafted show or image script with a huge loop length, overlap, trim, picture number or subtitle start frame gets cast into int or summed until it overflows. The result is wrapped or negative frame counts and timeline totals, and nonsense subtitle times. Frame numbers that should never be negative are also accepted in several places. Every frame count and frame number read from a script should be non-negative and held to a sane ceiling, so that totals and SSA times stay correct and bounded. Separately, the background image named on the show script's `bgname = "..."` line should be recorded.

Right now `Number` parses a `long long` and every caller does its own checks. Most callers only check that a number is there. The loop length rejects negatives, and the image script's first picture must be non-negative with last no smaller than first. The `ft=`, `d.trim(` and `trim(imgout,n,n)` values go straight through `static_cast<int>` with no sign or size check. `ShowSegment::Frames` adds two `int` frame counts in `int`, and `TotalFrames` casts a 64-bit total back to `int`. `FrameExpression` sums raw terms unchecked, and `SsaTime` multiplies the frame by 100 before dividing by the rate. Any of these can wrap given a big enough literal.

I want one rule in one place. I'll add a `Count` helper on top of `Number`. It rejects negatives and cuts the value with `std::min` to `kLargestFrameCount`, which is 10^9 and sits in the header so tests and callers can see it. Rejecting stays the behaviour for malformed or negative input, and cutting handles merely huge input. That way a script that is only extravagant still reads. Every frame-ish field then switches to `Count`. The separate `< 0` checks in the loop branch and in the ImageSource reader become redundant, so I'll drop them and keep `*last < *first`.

Clamping alone isn't enough. 10^9 fits in `int`, so the casts into `HeldPicture` and `overlap_` are fine. But two clamped parts of a transition segment add up to about 2·10^9, close to `INT_MAX`, and a few segments together go past it. So `ShowSegment::Frames` and `ShowScriptFacts::TotalFrames` must return `long long`, and `Frames` must widen before it adds. `DrawnOverlap` can stay `int` because it is a min of ints. `FrameExpression` sums clamped terms plus `showFrames_` in 64 bits, and I'll cap its result at the ceiling too. `SsaTime` will clamp its argument into [0, kLargestFrameCount] before it multiplies. That also keeps the old floor at zero. Callers of `Frames` and `TotalFrames` elsewhere probably need a look for narrowing now that the return type changes.

While I'm in `Join`, it rebuilds `showFrames_` by walking every segment on each join, which is quadratic over a long show. Segments are only ever appended there two at a time, or cleared on restart. So I can zero the total on restart and add just the frames of the two new segments. The result is the same, and it now accumulates in `long long`.

The `bgname = ` line carries the background path, but other `bgname` lines give its size. I'll store the path only when the rest of the line is a quoted literal, and let the size lines pass without complaint. The facts struct gets a `backgroundPath` string for it.

Tests should pin down a few things. Three loops set to 2147483647 must come out at exactly `kLargestFrameCount`. The transition segment must count `2 * kLargestFrameCount - 20` after its overlap, and the total must exceed three times the ceiling without wrapping. A subtitle start of 3.9·10^18 must print as the clamped time, `11111:06:40.00`, and `SsaTime` of that huge value must equal `SsaTime(kLargestFrameCount)`. The existing timeline test should also check that the background path reads as `/app/bg.jpg`. Existing expectations, such as `a = loop(a,lots)` being named as unreadable and the small `SsaTime` values, should still hold.